Dragging files onto the main window does nothing useful today. Dropping a project file does not open it. Dropping a text file on the article editor does not insert its contents. Worse, dropping a file on the synonym variants, link anchors, the synonym and link lists, or the link address field can paste the file's address into them as text.

Wanted: a dropped project opens anywhere on the window, after the usual save question. A text file dropped on the article is inserted where it lands, with line endings normalised as "Load article" does. The text fields never receive a file's address.

Right now the main window sets up no drag-and-drop handling of its own. The article editor and the other text controls probably fall back to Qt's defaults. For a plain text edit or line edit, those defaults can accept a URL drop and insert the URL as text, which is how a "file:" address ends up in the synonym or link fields. Nothing opens a dropped project, and nothing reads a dropped file into the article. The open path already exists as mruPrjFilesClick, which asks the save question before switching projects, so I can route a dropped .velproj there instead of inventing a second path.

Qt delivers a drop to the deepest widget under the cursor, then lets it propagate to the parents that accept drops. For scroll areas the events arrive at the viewport, not the area itself. To control every case from one place, I'll call setAcceptDrops on the window. Then I'll install the window as an event filter on the window itself, on edtLink_, and on both the scroll area and the viewport of edtArticle_, edtSynVars_, edtLinkAnchors_, lbSynWords_ and lbLinks_. Filtering is better than subclassing each control: those are existing widget types, and a single eventFilter lets me both refuse drops on the fields and take them on the article.

In DragEnter and DragMove I only act when the mime data has URLs; anything else passes to the base filter, so ordinary text drags keep working. A project is accepted anywhere. Any other file is accepted only over the article or its viewport, and everything else is ignored and consumed by returning true. That consumption is what keeps the fields from ever seeing the address. The Drop branch does the same check, then hands the work to a DropFiles method that returns whether it took the drop. When the drop arrives at edtArticle_ rather than its viewport, I map the point into viewport coordinates, because Scintilla's SCI_POSITIONFROMPOINT expects those.

DropFiles keeps only local files and looks at the first one. If it ends in .velproj, case-insensitively, it opens the project and returns true. Otherwise it declines unless the target is the article viewport and the editor is not read-only. A dropped file must not modify an article the user can't edit. It then reads the bytes and normalises line endings with SplitLines and JoinLinesCrLf, to match how "Load article" reads. It moves the caret to the dropped point and inserts the text. Finally it marks the project modified and focuses the editor. An unreadable file shows an error but still counts as taken, so the drop isn't passed on to fall back into something else.

Some edges still need care. Remote URLs yield an empty list and are refused. Only the first file matters when several are dropped. The text goes through ToQt, presumably the same cp1251 conversion used elsewhere. I still need to declare DropFiles and the eventFilter override in the header, and add the Qt includes plus text/strings.h.

The test should build real QDragEnterEvent and QDropEvent objects and send them to the targets. First, a file with mixed "\n" and "\r\n" endings dropped at the very start of an article holding "Tail" should yield the CRLF-joined text before "Tail" and a modified project. Next, drops on the synonym viewport and the link address field should be refused and leave no "file:" text. Last, a project dropped on the window should trigger the save question and become the last project.